Looping a range of a movie the way players and editors do (a segment seek, then a non-flushing seek from each segment's end) can't be tested today. The test harness can't drive such loops, and it doesn't record when each buffer plays. We want to check that passes follow one another seamlessly in running time.

The test harness's per-sink record, SinkLog, keeps bytes, PTS, durations, sizes and the corrupted flag, but not the running time. PTS alone can't show whether one loop pass follows the last without a gap or overlap, because each pass restarts its PTS within the same range. So I'm adding a running vector, filled from the sample's segment. RunOptions gets a loops count: how many more times the seeks' segment is played after the first pass. The runner then answers each segment-done by seeking again to the last seek position, non-flushing. The final pass drops SEGMENT so that it ends the streams with EOS.

In the test, every picture and sound buffer's running time should equal a steady frame step. A range should produce three passes of frames. The whole movie adds the trailing sound only after the last pass. That assertion needs the demuxer changes that go with this: a segment seek's open stop set to the movie's length, and the position advanced to a picture's end rather than its start.